When the disk is full, or a write fails for some other reason, saving the record must not be able to damage what is already stored. The old profile and the stamp file have to stay byte for byte as they were. The save has to report failure with a message that names the file it could not write, and no stray temporary file may be left in the configuration folder. Starting the game and loading an unchanged record should also write nothing at all, so that just launching on a full disk cannot cost the user the file.

The desktop store tests already cover damaged files being read and an interrupted save leaving either the old record or the new one. They also cover a stamp path that is a socket not being replaced. None of them makes an ordinary write fail partway. A full disk is the most likely way a real user's save goes wrong. If the writer truncates the target before it knows the new bytes fit, or leaves its temporary file behind when the write fails, the user loses the record or collects litter. I want a test that forces that failure and checks the outcome from outside.

Making a write fail on demand needs some care. The most faithful way is a real full file system. I mount a small tmpfs (size=64k) over the maker folder and fill it with a filler file until writes are refused. Mounting needs root, so I also want a route that works for any user. Setting RLIMIT_FSIZE to 16 bytes makes larger writes fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. I wrap both in small RAII helpers. The mount is detached with umount2 and MNT_DETACH, and the old limit and signal handler are restored. The test loops over both modes. When the mount fails it skips the full-disk pass and leaves the size limit to stand in. I keep the limit inside a std::optional in an inner scope, so it lasts only for the two failing writes and not for the checks that follow.

In each pass I start from an empty maker folder and write a known profile and stamp. I record their text, then attempt new values under the failure. The test pins down four things. First, both writeProfileString and writeFileString return false. Second, lastError contains the profile path in the first case and "can't write " followed by the stamp path in the second. Third, both files read back exactly as before, and readProfileString still yields the old record. Fourth, the folder listing, once sorted, holds only wconf.ini and ポロッタ.conf, plus the filler on the tmpfs. That last check is what catches a leftover temporary file whatever name it would have had.

The second test covers loading. I save a record and its stamp, then move both files' modification times back an hour. Setting the times explicitly avoids comparing against timestamps that might not differ within the file system's resolution. Then I run MgLoadRecord and MgSaveRecord with the unchanged record. Both times must still match the backdated values, so neither file was rewritten. On a full disk, any rewrite at startup is a chance to fail, so a write that changes nothing should not happen.

Code outside the tests will probably need changes to satisfy these tests. The store's writers need a look to confirm three things: they write to a temporary file and rename it into place only on success, they remove that temporary file on every failure path, and they put the path and cause into lastError. MgLoadRecord, MgSaveRecord and the stamp writer probably need to compare against what the file already holds and skip identical writes. I still have to check what they do today.

There are some edge cases. When run as root, the size-limit pass also gets a fresh tmpfs, which does no harm. The filler loop ends on the first failed write or flush. The expected listing differs between the two modes only by the filler. I add the headers the helpers and checks need: mount, resource, algorithm, chrono and optional.